The test helpers that build and seed sweep data still hard-code columns 0, 1 and 2 for SWR, resistance and reactance. Those assignments should come from the project's shared description of the quantities, so the tests stay correct if columns or quantities change, and they should follow the same naming convention as the rest of the code.

Right now Seed writes swr, rOhm and xOhm into ScanData at literal columns 0, 1 and 2. The plotting code and FillSampleData are moving to look up each quantity's column through kQuantities and InfoOf, and Sweep::Point now has of(Quantity). If the helper keeps its own numbers, a reordered column table would put test data under the wrong trace without anything failing loudly. So I'll loop over kQuantities and write each point's of(Quantity(k)) into kQuantities[k].column. That assumes Quantity's enum values match their indices in kQuantities, and I should check that in the header. The alternative, calling InfoOf three times as FillSampleData does, would still list the quantities by hand, so a new quantity could be missed.

Separately, WideBandCode becomes kWideBandCode to match the k-prefix convention. Its value (0) and what Make does stay the same.

Tests should still check that every column holds the matching Sweep::Point field for each point.